The shell test suite creates a temporary content directory under the system temp folder and never deletes it, so every test run leaves a stray directory behind. The directory should be removed automatically when the test program exits, without changing how tests locate it.

Right now TempRoot lazily creates a directory from a mkdtemp template inside a function-local static and returns its path, or an empty string if mkdtemp fails. Nothing ever deletes it. Every run leaves a tessaly-app-XXXXXX directory, and the generated models inside it, in the temp area. Since the path already lives in a function-local static, the simplest fix is to make that static an object with a destructor. I'll put a small struct in an anonymous namespace that calls mkdtemp in its constructor and calls remove_all in its destructor. That way cleanup runs at normal program exit, and creation stays lazy on first use. I'll use the error_code overload so teardown never throws during static destruction. I'll also skip removal when the path is empty, so a failed mkdtemp never triggers remove_all on an empty path.

Callers keep the same signature and still get the same empty string on failure. The header also gains cShellTestAccess, which lets tests outside the fixture generate models under this same root. Those tests also rely on exit-time cleanup. One edge case is that an abnormal termination skips static destructors, so the directory can still leak then, and that is acceptable. A test should check that the returned path exists and stays stable across calls. Checking that it is gone after exit probably needs an out-of-process check.